Only PNGs this program writes carry its Velloro mark. JPEGs from the editor and pictures from the render command do not, so the program cannot recognise them as its own when they come back. Its PNG and JPEG output should carry the mark; nothing else should.

Today `carriesVelloroMark` lives in the PNG encoder. It opens the file as PNG only, with format auto-detection off, and compares one text key. The JPEG writer and `encodedPicture` in the render command write through a `QImageWriter` without any mark. So their output, and every non-PNG file, never counts as ours. This file includes `png_encoding.h` for the mark check, and `openHandedFiles` sends a handed file to `applyStyleFile` when `isStyleFile` is true and `isDocumentName` is false.

I am moving the mark into a header of its own. It gets a writer-side `putVelloroMark` that both image writers call before writing, and a reader that is not tied to PNG. Then the file handling and the writers share it without pulling in the PNG encoder. I am also dropping the `isDocumentName` guard, since I expect the style check on its own to be enough now. That needs a look at `isStyleFile` to confirm a `.velloro` document can never pass it.

The test should pin the cases exactly. Our PNG and our JPEG carry the mark. The same pixels encoded without it, a plain file whose bytes are the words "Software Velloro", our BMP and a missing file do not. The document-command tests that depended on the old behaviour also need revisiting.